When git mergetool runs our tool unattended with -auto, it ignores the common ancestor. Every differing segment gets both sides pasted in, theirs first. The result is saved and git marks the file resolved, even where the two branches really changed the same lines in different ways. That quietly commits a merge nobody checked.

When the ancestor is available, the unattended run should:
- take changes made on only one side;
- if a true conflict remains, write nothing, report how many conflicts are left, and exit with failure so git keeps the file unmerged for the user.

Today the one git-level test for the unattended mergetool path builds a conflict with makeConflict and expects the tool to resolve it. The expected content is "one\ntwo theirs\ntwo ours\nthree\n", which is both sides of the single segment stacked, theirs first. The test also expects the conflicted text to be kept beside the file as a .bak. So -auto currently treats every differing segment as a two-way choice and glues both sides together. It never asks whether one side simply left the ancestor's text alone. With git, where the ancestor is available, that throws away information that would let most segments be decided honestly. It also hides genuine conflicts behind a plausible-looking file that git then stages as resolved.

What I want is for -auto, when given the ancestor with -base, to do a real three-way decision. If only one side differs from the base, take that side. If both sides differ from the base and from each other, that is a conflict the tool cannot decide. In that case the right move is to refuse rather than guess: write nothing, print "1 conflict left; nothing written" (with the count), and exit nonzero. Git mergetool then leaves the path unmerged and the file untouched. I prefer this over keeping the "both sides" fallback for leftover conflicts, because a partial automatic result that git treats as resolved is exactly the problem. Not writing at all also means there is no half-merged file to recover from.

The first test needs a case git itself leaves conflicted but with a one-sided change alongside. Both branches edit the second line differently, and theirs also edits the last line. Git's own merge puts "five theirs" into the working file, so I assert that before running the tool. After mergetool I expect a nonzero exit, the message in stderr, the file byte-for-byte equal to the conflicted text, and the path still listed by unmergedPaths. I keep the name with a space, "my notes.txt", so quoting through the wrapper script is still exercised.

The second test needs a file git will not merge itself even though the changes are far apart. Marking *.txt as merge=binary in .gitattributes does that. Ours changes the first line, theirs the last. Git reports it unmerged, and the tool with the ancestor should produce "one ours\ntwo\nthree\nfour\nfive theirs\n", exit zero, and leave the path staged as modified. Since this name has no space, the porcelain line is unquoted.

Besides the tool's -auto logic, I need to check how the mergetool configuration passes the base path through the wrapper. Presumably the setup in this fixture already passes it, since the script forwards "$@". I also need to check whether the .bak behaviour still applies on a successful unattended save. The new tests no longer assert it, and that question deserves a separate look rather than being pinned here. The existing test for the nothing-saved case should keep passing unchanged.